When a character fires or summons shots endlessly and they are erased in bulk (for example the hero's own shots erased several times a frame), the game slows to a crawl. Erasing thousands of shots costs work that grows with the square of the number of shots, and firing each shot gets slower as a character's links pile up. Firing and erasing many shots should stay cheap, so that such scenes keep running at frame rate instead of stalling.

Today `RegisterShotLinks` goes through `AddOnce`, which scans the character's whole `m_aShotLinks` with `std::find` before appending. A character with thousands of live shots pays a full linear scan for every shot fired. `UnlinkShot` makes things worse: it runs `std::remove` over the whole vector even when the entry sits near the front. On the other side, erasing shots one at a time walks every shot group and the shot list once per shot, and each destructor unlinks from both characters again. Erasing ten thousand shots therefore takes on the order of a hundred million steps.

For registration I'll keep a per-shot flag, `m_bLinksEntered`, and push the links without searching. The shot is entered at most once, so the duplicate check is no longer needed. That means `UnlinkShot` can stop at the first match with `std::find` plus a single erase. Links mostly stay oldest-first, so older shots are found early. The flag must start at 0 in the class declaration. Also, nothing should clear links behind the shot's back while leaving the flag set.

In the other file, erasing goes batched as `EraseShotsNow`. It builds one hash set of doomed shots, strips their links from each named character in one `erase_if`, and nulls each shot's `m_lpTarget` and `m_lpOwner`. With those null, the destructor's `UnlinkShot` finds nothing to search. Groups and the list are each filtered once. The deferred-erase path still only marks the shots. A hostile test should fire and erase ten thousand shots four times a frame and reach the frame limit.